Kernel selection can offer a vector kernel on a CPU that lacks one of the extensions that kernel is compiled for. A virtual machine, for example, may hide any single feature, and the kernel's instructions would then fault. Each kernel should be offered only where every extension it uses is present, and that rule should be testable without the matching hardware.

Today AvailableKernels returns the scalar kernel plus whatever vector kernels the running CPU supports. Its decision comes straight from the CPU, so the only way to check the gating is to run on a machine with exactly the right features. The kAvx512 comment also lists fewer requirements than the kernel really has: AVX-512 F and BMI1 are missing. I want to split detection from policy. A plain struct of feature flags goes in, and a pure function returns the kernels those flags allow, scalar first. AvailableKernels then just fills the struct and calls that function. For the AVX-512 flags, the struct is documented as true only where the OS also saves the registers' state, so that check stays on the detection side.

The rules follow from what each kernel is compiled for. SSSE3 needs ssse3 and popcnt. AVX2 needs avx2, bmi and popcnt. AVX-512 needs all of that plus bmi2, avx512f, avx512bw and avx512vbmi2. There is deliberately no chaining between tiers, so a CPU without SSSE3 still gets AVX2 and AVX-512. A test should build a CPU with every flag set, clear each flag in turn, and check the exact ordered list that results. It should also cover the empty CPU, which gets only the scalar kernel.